Several files are out of step with the project's formatter style, and this camera test is one of them. The trailing comment in the Step struct is aligned with an extra space, and a long toView call is wrapped differently from what the formatter produces. The wanted outcome is that the test matches the formatter output exactly, with no change in behaviour, so that format checks stay clean and later diffs stay small.

The camera test has two spots the formatter would rewrite. The first is in TheProjectionCacheIsRebuiltOnlyWhenTheKindOrTheProjectionChanges, where the comment after `int32_t kind;` starts one column further right than the comment after `uint32_t builds;`. The formatter puts trailing comments on adjacent lines in one column, so I drop that extra space. The second is the `target` initialiser in ADrawnSlotGetsAScriptedCameraAndAnUndrawnOneANoneCamera. It breaks the LVec3 brace list partway through and continues on a deeply indented line. The formatter prefers to break after the `=` and keep the whole toView call on one continuation line, so I write it that way.

I am only changing whitespace and line breaks. No tokens change, the steps table keeps its values, and the EXPECT_NEAR and EXPECT_LT checks on target stay as they are. The other files get the same kind of touch-up: include order, wrapped signatures, joined short functions and realigned comments. No new test is needed. The existing tests should build and pass unchanged, and running the formatter over the file afterwards should leave it untouched.